Clicking the button that writes the blacklist to the reader (BTN_BlackListWriteToSupport) replaces the reader's whole list right away. Nothing confirms that the reader kept what was sent. The operator should first be asked whether to replace the reader's list with the N rows of the table. Saying no must send nothing and show a cancellation in the status. After a confirmed write, the reader's list should be read back, and any mismatch should be reported in both the status and the journal.

Right now the write handler sends the clear and the rows with no confirmation. The existing test reaches it through an `operatorAgrees` switch on the window, which it turns off here to let a real message box appear. Nothing checks the result afterwards, so a reader that drops or adds entries goes unnoticed. I want a yes/no question with the exact text "Remplacer la liste noire du lecteur par les 3 lignes de la table ?" (the count comes from the table). A "No" sets the status to "LN Ecriture->annulée" and sends no requests. A "Yes" runs the write as before and then reads the list back and compares.

For the comparison I'll count lines. Counting is simple, and it catches the typical fault, a reader ending up with more or fewer entries than were sent. The journal line should give both numbers, "LN Vérification : 3 lignes envoyées, 4 relues", and the status should show "LN Vérification->ECHEC". To test this, I hook the simulator's `requestReceived`. When it sees the FA request carrying 04D9F0A1, it injects an extra entry with `handleControlLine("liste ajoute UID=FFFF")`, deferred by a zero timer so the injection doesn't reenter the handler. The readback then finds 4 entries. The verification step is asynchronous, so the status assertion needs `QTRY_VERIFY` with a generous timeout. Existing tests that skip the question probably still rely on `operatorAgrees` and should keep passing.